When a first backup meets a destination file newer than its source, it leaves that file alone and says nothing. That silence is the problem: the run ends as if the backup mirrors the source, yet the backup now holds a different version of those files. The user should be told which files were kept this way and how many, on every run where it happens. Keeping them is the rule working, not a failure, so the run should still succeed. Afterwards a restore should bring those files back into line with the source.

The only test for this today is one case. It writes a source file dated 2020 and a backup file dated 2021, runs a first backup, and checks that the backup still reads "newer backup" and the status is 0. Nothing checks the output. In the current POSIX code, keeps_backup returns a single yes or no, so "keep because same" and "keep because newer" are never told apart and there is nothing to report. Newer files pass through unnoticed, and the closing line "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s" gives no hint that the backup differs from the source.

The fix is to make the judgement three-way: replace, keep, or keep-newer. The report then names each kept-newer file on standard output as "kept newer: PATH" and counts it on the closing line as "kept K files newer than their source, ", placed before "removed" and written only when K is not 0. I could have counted these as failures, since the user has to act. But a failure changes the exit status, and this is the intended rule at work, so it gets its own count. The Report fields move into a RunCounts struct, and run_line now takes that struct because its argument list keeps growing. On Win32, a kept_newer helper compares stamps before and after the run with the source stamps. A backup counts as newer only if its size differs or it is at least one FAT time step ahead, so a FAT rounding of the time cannot produce a false "newer".

Edge cases matter here. A file with the source's time and size is its copy and must not be reported. An emptied backup of a source with data is always replaced. Where the medium cannot keep the source's time, only a size change decides, and no file is known to be newer. A directory where the source has a file is no version of that file, so it is never reported as kept newer.

On the test-helper side, RunTotals gains kept_newer, and its PrintTo shows it. split_run_line has to accept the optional clause and reject bad grammar: "1 file newer than its source" versus "files newer than their source", and a clause that says 0. A kept_newer_lines helper collects the named paths.

I am replacing the single test with a parameterized KeptNewerTest. Cases are newer, older and same-time-same-size alone, plus several files across nested subfolders. Source files all read "the source's version" dated 2022-03-01. The newer and older backups hold text of another size, dated 2023 and 2021. The same-age backup keeps the source's size with different bytes and the source's time. The test builds the expected totals: newer files add to kept_newer, older files add to files and to bytes by the source's size, and same files add nothing. It checks that stderr holds only the closing line with exactly those totals. It sorts the named paths before comparing, so walk order does not matter, and it checks each file's content.

Finally the test runs restore and checks that newer and older files now hold the source text. The same-time-same-size file keeps its different bytes, because by the stamp rule it counts as unchanged. That pins down the promised follow-up and its known limit. The test also needs algorithm for std::sort.